Today the program holds the household's lock only while it settles a restore, fresh start or backup that was left unfinished. After that it lets go, so a second copy can open the same household while the first is still running. Each household should be claimed for the whole run of the program. A start made while another copy holds the household should be refused with the "Household In Use" box. The start-up tests must check this. They must stop expecting the household folder to be free of the lock file while a program is still running.

At present the start-up tests run the program and then check right away that no work files are left in the household folder. In startUpLeavesAnotherCopysChangeAlone, a second start made while another copy is changing the files gets as far as the unfinished-change check. It is kept closed with the "Unfinished Change Left Alone" box. Main still asks HouseholdMayBeOpened first and then calls RecoverHouseholdFiles. Once the household is claimed for the whole run, this no longer holds. The lock file stays in the folder until the program ends. A start made while another copy holds the lock should stop at the claim, before anything else.

In the tests I move each work-file and tree comparison after a call to endProgram. That is a helper that lets the household go, closes the database and unloads the windows. With it the checks keep their strict meaning: once the program has gone, not even its lock is left. I could instead filter the lock file out of workFiles. That would hide a lock that is wrongly kept after the end, so I prefer to end the program explicitly. The restore loop and the startup test that leaves a broken intent file behind both need this. So does the final start in the other-copy test.

The other-copy test has to pin down two separate things. First, tryStartUp fails, gConnection stays empty and the only box is "Household In Use". Second, a program may have claimed the household before the other copy took the lock, because no lock could be had then. For that case I clear the boxes and call SettleUnfinishedChanges directly. It must return false and show "Unfinished Change Left Alone" with its existing text. Settling must still respect a journal that is in use even when the claim did not exclude the other copy. Once that copy is gone, the next start should show "Database Not Restored", leave the members as they were and, after endProgram, leave no work files.